Restore can now bring back only some paths from a backup instead of the whole thing, but the "数据恢复完成！" message still names only the backup path. When only some paths were restored, the message should also name those paths, so the user can see what was actually restored.

RestoreDoneLine currently builds its text from job.backupPath and job.restoreFolder, followed by amountText. RestoreJob now carries an `only` list of chosen paths as raw byte arrays, which the engine checks and restores. The done line ignores that list, so a partial restore reads exactly like a full one. I keep the same sentence and extend only the "from" part. When `only` is non-empty, I append " 中的" and each path quoted in “” and joined with "、". When `only` is empty, the text stays exactly as it is now.

The paths are bytes and not always UTF-8, the same reason the console request base64-encodes them. I decode them with QFile::decodeName, matching how the planner shows path bytes, so this file needs QFile. A test should pin down that an empty `only` gives the unchanged text, and that one path and several paths render quoted and in order.